Ground queries (height, face lookup, face specs, segment intersection, envelope) build a square's acceleration data the first time the square is touched. That build costs about as much as hundreds of plain walks over the square, so the first queries in a fresh square stall. When the cache budget is too small for the squares in use, queries that hop between squares evict and rebuild data on nearly every call. Squares should be walked plainly until they are queried often enough to repay a build. Answers must stay exactly the same, and the worst case should stay within a small factor of the better strategy.

Today every query path in lSurfaceImpl goes through accel_.get(s). That includes getHeight, getFaceSpecs, getFaceId, segmentIntersect and envelopeSurface. get returns a SquareAccel reference and builds one if none is cached. So a single height probe in a new square pays the full build. Under a tight budget, a walk that crosses squares keeps evicting and rebuilding, which is the pathological case I want to cure. The data itself is fine; the trouble is deciding when to build it.

I'll have the cache hand out a small value, SquareGround, through a new AccelCache::ground. It wraps either the cached SquareAccel or the record's plain view, and it exposes mesh(), locate, hint, startSegment and segment. The query code keeps its shape and needs no branching. ground counts how often each record is asked about. It builds once the count reaches admission times sqrt(triangle count), because a plain walk passes roughly that many triangles. Records already held, or an admission of zero or less, go straight to the data. The other way to do this is to keep get and make each caller choose plain or accelerated. That would copy the policy into every query, so one returned view is cleaner. I take SquareGround by value, not by reference, because it is one pointer plus a mesh view.

Some edge cases need care. The ask counts are only hints, so the map is capped and cleared when full rather than allowed to grow. clear() must reset the counts too. After an eviction a record counts up afresh, which bounds rebuilds when hopping. The callers in segmentIntersect and envelopeSurface then call accel.mesh() and probably the segment methods. They need those to behave the same on the plain path: startSegment falls back to walk.start(kNoTriangle) then segment. The "same answers" promise depends on mesh::locate and the plain walk matching the accelerated ones, which the existing tests should already check.

The tests need updating too. The budget test expects every query to use the data, so it should set admission to 0. A new test should compare a lazy surface against an eager one and check three things. First, no builds happen before the due count. Second, exactly one build happens just after it. Third, when hopping between two squares with room for one, builds stay bounded well below one per query. The benchmark description should also mention first-query timing both when building and when walking plainly.